The conversion log writer still calls POSIX directly: it includes fcntl.h, sys/stat.h, sys/time.h and unistd.h, gets the time from gettimeofday, opens the log with openat and raw flags, checks it with fstat, clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. That ties the file to one platform while the rest of the output and scan code is moving behind a platform layer. The log should keep its current behaviour, with the same timestamp format, the same refusals in shared folders and the same FIFO-without-reader message, but without any direct OS calls.

Today UtcNow reads a timeval from gettimeofday, breaks the seconds down with gmtime_r, formats them with strftime and appends the milliseconds as tv_usec / 1000. ConversionLog::Open finds the output place, then calls openat on the place's folder. It opens for append and create, with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging, and it adds O_NOFOLLOW unless the place is a kernel link. It then runs fstat on the descriptor, checks SharedFolderRefusal against the resulting stat when the place is not a kernel link, clears O_NONBLOCK with fcntl, and hands the descriptor to fdopen. The errors come from errno, which is read after two syscalls that can each set it.

For the time, I'll use std::chrono::system_clock. to_time_t gives the seconds for gmtime_r. The milliseconds come from the duration since the epoch, cast to milliseconds and taken modulo 1000. That keeps the ".%03dZ" suffix and the 48-byte buffer exactly as they are. gmtime_r stays, so that call is not fully portable yet, but it is the one remaining dependency. For the open, the platform layer the other files are adopting already offers StatusOf and FileStatus, and SharedFolderRefusal now takes FileStatus. So the log should take the same route: OpenForAppending with the folder, the name and the kernelLink flag, and StreamOverDescriptor in place of fdopen. OpenForAppending is probably where the nonblocking open and the later clearing of the flag now live. That needs a look, because the log still relies on a FIFO failing fast and then getting blocking writes. I keep a shorter version of the comment so the reason stays visible here.

Returning error codes instead of reading errno makes the ENXIO test exact, because it now checks the code the open actually returned. I chain the two calls: StatusOf runs only if the open succeeded, and one branch maps the code to an error message. The only errno read left is after StreamOverDescriptor fails. That is correct only if the helper sets errno the way fdopen does, which is worth confirming. If the stream fails, fd still owns the descriptor and closes it, as before.

Tests should pin down the timestamp shape: three-digit milliseconds and a trailing Z. They should also check that a FIFO with no reader gives "no process reads the FIFO", that a symlink is still refused when kernelLink is false, and that the shared-folder refusal still fires for a file owned by another user or one with several links. Finally, appending to an existing log should keep the earlier lines.